The day closing (日结) and month report (月报) windows show each report as one block of unwrapped plain text. Clerks have to scroll sideways and count columns by eye to read receipts, totals and refunds. The month must be typed as text like 2026-12, and a mistyped month only produces an error message. Clerks want each part of a report shown as its own table, the same parts the Excel export writes, with a short summary of serials and money above. They want to pick the month from a proper control, and they want 打印 in the day-report preview to actually print.

Both report dialogs build a read-only QPlainTextEdit through reportText, set to no wrapping. DayReportDialog::refresh fills it with m_report->lines() joined by newlines, which is the same text the printer renders. MonthReportDialog::refresh does the same with the month report's lines and appends the month closing, or a "还没有月结" note. The month comes from a QLineEdit whose text is checked by parsing it with "-01" added. When that parse fails, the dialog shows "不是月份（应为 2026-12 这样）" and drops the report. This makes a printer-shaped text the only on-screen view, while the export already has a structured form in sheets().

I want the screen to use sheets() as well, so that what the clerk sees matches the workbook cell for cell. Each dialog gets a QLabel summary on top and a QTabWidget in document mode below it. A shared helper in reporttable fills one tab per sheet. I'd rather not pad the existing text into aligned columns. That would still be one long string, would break with CJK widths, and would keep a second layout to maintain. I'm also not reusing the journal model's approach of its own totals row here, because the sheets already carry their totals. When the read fails, I call fillTabs with an empty list so that stale tables from the previous day or month don't stay visible under the error text.

For the day summary I take the first three entries of lines(), which I believe are the serial lines of the paper report. I still need to confirm that lines() always starts with exactly those three. After them comes one money line: 实收合计, then 当天现金退款 only when refundedCash is not zero, then 应交现金. The month summary becomes one sentence with 应收, 实收 and 欠费 from m_report->all, followed by the closing text or the not-yet-closed note. Before building sheets I set classOrder from m_session.classes(), so the 按班级 table lists classes in the order the clerk sees them elsewhere. The export path previously appended "已导出到 …" to the text box. Now a small addLine helper appends it as a new line of the summary label, and I make the label selectable so the path can be copied.

The month field becomes the new MonthPicker, started from Clock::now().date(). Its monthChanged signal triggers refresh, and the button is renamed to 刷新. Because the picker always gives a valid month(), the parse check and its message go away from this dialog. The absence dialog keeps its message but reads month() and date() from the picker, and the journal dialog switches to the same picker. For preview, Prompts::preview has to report whether the clerk pressed 打印. When it does, DayReportDialog::preview calls print(). I still need to check that Prompts returns true only for that button.

The header has to trade the QPlainTextEdit accessors for summary() and tables(), and monthEdit() now returns a MonthPicker. It also gains shownText(), which joins the summary with ReportTable::text(m_tables) so tests and callers can read everything that is displayed. Existing tests that read text() need to move to shownText() or to the tables.

Tests should pin several things. The day dialog should have tabs for 收据, 合计 and 退款, each with a totals row, and the cells should equal the exported sheets. The refund phrase should appear only when refundedCash is nonzero. Changing the picker month should refresh the month report without pressing a button, and the month report's class tabs should follow the session's class order. A failed read should leave no tabs. Exporting should append the path line to the summary, and pressing 打印 in the preview should go on to print.